The tests have no way to make a fragmented MP4 whose headers claim an absurd duration, so the prober reports it as days long. They also cannot hold a prober waiting on a named pipe. Both are needed to check that such a clip still encodes fully, and that a probe that never answers is not cached.

The clip helper header declares OddClip with TwoVideoSizes, Truncated and NotMedia, plus makeOddClip. I want a new kind: a 2 s 480x270 clip with video and audio, written with "-movflags frag_keyframe+empty_moov" so the index at the front is empty. Its movie, track and media headers then get their duration set to 0xFFFFFFFF ticks. The header comment must say this is MP4-only. The implementation patches the version-0 mvhd, tkhd and mdhd boxes and fails unless exactly five are changed: one movie header, plus a track and a media header for each of the two streams. That keeps the fixture from quietly drifting if ffmpeg's layout changes.

I also need a helper that writes bytes into a FIFO and closes it. Opening the pipe blocks until a reader arrives, so callers run it on a thread. The comment should say that a prober or encoder reading the pipe waits on it until it is fed. Tests should pin down that the patched clip probes as longer than a day but still encodes to about 2 s. They should also check that a probe that was killed, timed out, or could not start leaves the cache empty, and that the next probe of the fed pipe runs again.